The two image tile widgets, the labelled tile and the checkbox tile, each build the same white bordered frame, picture label and layout by hand, and each loads and scales the picture with its own copy of the same code. The copies have already drifted: after construction the checkbox tile applies a different frame stylesheet from the one the labelled tile applies when it loads its image. I want both tiles to share one definition of the frame, its final style and the picture loading, so they look the same and later fixes reach both tiles.

Today `CommomImgCtrlLabel::BuildForm` sets its object name and window title from string literals and resizes itself to 116 by 131. It creates a vertical layout with spacing 1 and margins of 2, a child `QWidget` named "widget" with a styled background and a grey border, and a borderless `QLabel` named "label" at (5, 5, 100, 100). `CommonImgCtrl::BuildForm` does the same, except its label is at (5, 5, 105, 93). Both classes also load `imagePath` into a `QPixmap`, turn on scaled contents and, if the pixmap is not null, set it scaled to 120 by 131 with `KeepAspectRatio` and `FastTransformation`. Apart from the label rectangle, the only real difference is in styling after construction. `loadImage` in the labelled tile applies `kFrameStyle`, but `initStyle` in the checkbox tile applies its own long inline stylesheet of colours and a white border.

I will put the frame construction into a static helper on `CommomImgCtrlLabel`. It takes the tile, the picture rectangle, and out-pointers for the frame and the picture, and it returns the layout, so each `BuildForm` can keep adding its own bottom row. The rectangle stays a parameter, so each tile keeps its current label geometry. Two more static helpers follow the same pattern: one returns the shared frame style, and one loads and scales the picture into a given label. I make them static rather than moving them into a common base class because the two widgets already stand as separate classes. Changing their inheritance would reach into headers and other callers, and that is more than this cleanup needs.

One edge case is the object name. It will come from `metaObject()->className()`, not a literal. That only matches the old names if both classes declare `Q_OBJECT` and are not inside a namespace. Otherwise the name would be the base class or carry a prefix, and any stylesheet selector or `findChild` lookup that uses the name would break. I still need to check both headers. The picture helper keeps the null-pixmap guard, so a missing file still leaves the label empty but with scaled contents turned on, as it is now.

The visible change is intended. After the change, `CommonImgCtrl::initStyle` applies the shared frame style, not its inline one, so the checkbox tile's frame will look like the labelled tile's after `loadImage`. The checkbox tile's constructor calls the shared picture helper when `showImage` is set. Its `labelDel` styling and the delete-flag handling stay as they are. I should look for other users of the old inline style, and check whether the header needs to declare the new statics and include `QRect`.

A test should build both tiles and check several things. Each object name and window title should equal its class name. The frame child should be named "widget", and its picture child "label". The picture rectangles should be (5, 5, 100, 100) and (5, 5, 105, 93). After `loadImage` or `initStyle`, the frame stylesheet should match the shared style. A valid image path should produce a pixmap no larger than 120 by 131, and a bad path should leave the label without a pixmap.